Code that only needs to know which medium is currently loaded (its slot, name, colour and image mode) has to include the header that also carries the "ehi" parameter group and media-slot table internals. That query, and the buffer sizes it needs, should be available from the general interface instead.

Today EHI_CurrentMediaGet is declared beside EHIPRM_GroupRegister, the EHI_KEY_HDM_* keys and the media-slot table calls (EHI_MediaSlotFind, EHI_MediaSlotSet and so on). EHI_MEDIA_SLOTS, EHI_MEDIA_NAME_SIZE and EHI_MEDIA_COLOUR_SIZE live there too. A caller that only wants to read the current medium needs those sizes to build its name and colour buffers. So it has to pull in the whole parameter-facing header. I could add a second declaration to the general header. But duplicate declarations and constants drift apart. So I move the declaration and the three constants together into the general header after the handler getters, under their own section, and delete them from the old place.

The slot functions still use these sizes, so the old header or its users probably need the general header included. I still need to check each includer. The contract stays the same: a name buffer of 20 bytes, a colour buffer of 12, and name and colour may be null. The comment should say this. A build of every translation unit shows whether any include is now missing.